Knowledge of which voucher kinds have a single cash-side account (入金 on the debit side, 出金 on the credit side) is hard-coded in several layouts. The same goes for which kinds count as business vouchers. The journal layout should take that answer from one shared description of voucher kinds, so that the places reading it agree and adding or changing a kind touches one spot.

Today TShiwakeLayout::AddVoucher checks meDenSyu against eds入金 and eds出金 by name and calls single on the debit or credit side. The single lambda puts the first line's account on that side, with the voucher's summed debit amount. The kakeibo layout and IsBusinessVoucher each carry their own copy of the same lists. They stay consistent only by hand. I am moving all of them onto a shared per-kind descriptor in core/den_kind.h. Here I ask DenKind(v.meDenSyu) whether it HasCashSide and, if so, convert its cashSide with SideOrder to the index single expects.

The behaviour should stay the same. 入金 still fills the debit column from line 0 and 出金 the credit column. 振替 and any kind without a cash side fall through untouched. An empty mrMsi is still guarded inside single. I still need to check that the descriptor's cashSide for each kind matches the old branches and that SideOrder really maps to kDebitSide and kCreditSide. A test should pin 入金 to the debit column, 出金 to the credit column, and 振替 to neither, with the amount equal to the voucher total.